Every object-creating method on the device repeats the same framing by hand: clear the caller's out pointer, check for an injected failure under the call's name, validate and build the object, then hand it out. That is now about a dozen copies, and each new creation method copies it again. A copy can easily drop the out-pointer reset or run the injected-failure check after validation. I want that framing defined once and shared by all creation paths, with every call's observable results and the order of its checks unchanged.

Right now CreateBuffer, CreateTexture2D, the three view creators, CreateInputLayout, CreateDeferredContext and the two private templates CreateShader and CreateState all open the same way. Each sets *out to nullptr when out is non-null. Each then returns early if InjectedFailure(call) fails. Only after that does it run its own checks, such as a null desc or a missing or mismatched shader program. Each ends by passing a freshly built object to Hand. The steps in the middle differ. The bookkeeping around them is identical, and its order matters: an injected failure wins over argument errors, and the out pointer is cleared even when the call fails.

I'll put that frame in one private member template on Device. It takes the call name, the out pointer, and a callable that fills in an Impl* and returns an HRESULT. It clears out, checks the injected failure, runs the callable, and on success returns Hand(created, out). I'm using a callable rather than a function pointer or pointer-to-member because the middle steps don't share a signature. Buffers and textures forward to factories that already take an Impl** out parameter. Input layouts look up a program and build an element vector. Shaders check the program's stage. States run a check function. The deferred context checks ContextFlags and the singlethreaded flag. A lambda capturing by reference covers all of these without adapters. A macro would also remove the repetition, but it hides control flow and can't live in the class declaration. CreateShader and CreateState stay as thin templates on top of the new one, so their callers don't change.

I need to keep several details exact. CreateBuffer and CreateTexture2D test pDesc for null inside the callable, so a null desc still returns E_INVALIDARG only after the injected-failure check, as it does today. For CreateDeferredContext, ContextFlags != 0 must still give E_INVALIDARG before the singlethreaded check gives DXGI_ERROR_INVALID_CALL. The lambdas rely on return-type deduction, so every return in one body has to have the same type. E_INVALIDARG, S_OK, DXGI_ERROR_INVALID_CALL and the factory results are probably all plain HRESULT values, but the compiler will confirm that. In CreateBuffer I use a conditional expression, which needs both branches to convert to a common type.

Ownership also matters. Each callable that builds its object directly creates it only as its last step and then returns S_OK, so a failed check never leaves a half-built object behind. The shared frame calls Hand only when the callable succeeds. If a factory returned success but left the pointer null, Hand would receive nullptr, just as it could today. I'm not changing that behaviour. For the deferred context, Impl is Context and Iface is ID3D11DeviceContext. Hand presumably accepts that pairing the way it accepted Context::MakeDeferred's result directly.

Outside this file, the header needs the template's declaration in Device's private section next to CreateState and CreateShader, with a short comment describing the frame. The definition can stay in this source file because every instantiation happens here. It need not appear before its first use, but I'll place it ahead of CreateBuffer and before the CreateShader and CreateState definitions.

The tests should pin down the frame itself. For each creation entry point, a pre-filled out pointer must come back null on any failure. An injected failure must take precedence over argument errors, for example a null desc combined with an injected failure returns the injected code. A null desc with no injected failure must still return E_INVALIDARG. A shader whose bytecode belongs to the wrong stage must be rejected. CreateDeferredContext must return E_INVALIDARG for nonzero flags and DXGI_ERROR_INVALID_CALL on a singlethreaded device. Each success path must still hand out a usable object.